A saved reading keeps only the name, sex, date, counted year, compass index and a bearing cut to tenths. A reading made under a year start other than March, with the kua5 choice, or with a finer bearing does not reopen as it was made. Reading files should keep these choices and the real birth year. Older readers of six-line files should refuse a file they would misread, not open it with the wrong profile.

Today the format comment in this header says a reading file holds six scrambled lines, each ending in CR LF. Two more lines follow only when the reading has a bearing and a completion year. The year line is really the counted year, and on opening, the birth year is derived with the March rule, which treats January and February as the year before. So a reading made under another year start, or with non-default rules, can come back with the wrong birth year or profile. The bearing is also limited to tenths, which matches the old `bearingTenths` field. I plan to append optional "key=value" lines after the known lines, one for each value that differs from its default: year-start, kua5, the real birth-year, and a bearing that lines 7 and 8 cannot hold exactly. Old files therefore stay unchanged.

The risk is an older six-line reader that drops the extra lines and silently shows another profile. To prevent that, I mark the compass index with "+" whenever the first six lines alone would give a different birth year or profile, so those readers refuse the file. The format comment should say "counted year" and point to the README, which also needs the full format written out. `storedRequest` needs to take the rules and an optional birth year, and it should fall back to `marchBirthYear` when the file gives none. Tests should cover several cases: default readings still saving exactly six or eight lines, the "+" appearing only when it is needed, and a round trip under a non-March year start with a January birth.